The bond info panel does not expose its data table or its code search box. A host, or the demo's screenshot code, that needs them has to dig through the panel's children with findChildren and casts. The instruments panel already gives direct access to its table. The bond info panel should offer the same kind of access so callers can reach these widgets simply and reliably.

Today the bond info tests find the table and the search box through helpers, tableOf and searchEditOf, which probably walk the child widgets. Any host has to do the same. The instruments panel already has a table() accessor, and the demo test relies on it. I will give the bond info panel a matching pair of inline const getters, table() and searchEdit(). They return the members the constructor creates, and the header will document that they are never null, that the panel keeps ownership as Qt children, and that they are for GUI-thread use. Returning raw pointers fits Qt parent ownership better than any smart pointer would.

The new test should show that the accessors agree with what the existing helpers find, which proves they are the very widgets the panel uses and not copies. It should also check that both are descendants of the panel. Then it should exercise them. With three bonds installed across SH and SZ, the table shows 3 rows. Typing "954" into the returned edit leaves 2 rows, 019547.SH and 101954.SZ. That check confirms the edit really drives the filter on the returned table.